The game history today is welded to the SQLite game database. It builds that database itself, takes its default path from it, and also passes requests to show statistics and reviews on to window code. That makes it impossible to test or reuse the history without a real database file, and it mixes record keeping with user interface. The history should keep finished games, hand out summaries and records, and report problems once. It should work against whatever store of games it is given, and it should open no windows.

Right now GameHistory keeps a unique_ptr<GameDatabase> and creates it on first use through database(). It calls GameDatabase::defaultPath() when no path was given, and it reaches into the database's error() and takeSetAside() for its messages. It also holds a RecordViews pointer, and showStatistics and showReview do nothing but forward to it. So the history depends on the concrete SQLite class and on the views, while its header says it should only own the store and report problems.

I plan to depend on an abstract GameStore interface instead. The constructor will take a path and a GameStoreOpener, and the history will call that opener lazily in store(). GameDatabase becomes one implementation, with an openGameDatabase function that the tests and tools can pass in directly. I could have the caller build the store and hand it over, but that would open the file at startup, and the existing comment insists that starting the game never touches the file. An opener keeps the open lazy. It also gives a place for a "problem" string when no store can be had. The default path moves onto GameHistory, since the path belongs to the history and not to SQLite, so QStandardPaths moves with it. The forwarding view methods and the m_views pointer go away; whatever showed windows must call the views itself, and that caller still needs a look.

The null store is the new edge case. If the opener is empty or returns nothing, store() gives back null; in the second case m_problem records why. I won't cache the failure, so the next call tries to open again. Every user has to handle null. flush() treats a missing store as a refusal, so the game stays in m_waiting and reportRefusal fires. summaries() falls into the "cannot be read" message. game(id) returns nullopt. reportSetAside() should only look at an already opened store and never open one just to ask. The error text comes from storeError(), which returns the store's error() when a store exists and m_problem otherwise. That way a failure to open still produces a meaningful message.

GameDatabase keeps the store-many overload as its override and pulls in GameStore::store with a using declaration. That suggests the interface supplies the single-record store on top of it, so the concrete single-record overload goes. Its header moves under a sqlite directory. Every construction of GameHistory must now pass an opener, since the default argument is gone. The record-hook test passes openGameDatabase, and its NotedViews helper goes because the history no longer has views.

Tests should pin down several things. The opener is not called until a game is recorded or read. A game played on the board is still stored exactly through openGameDatabase. An opener that fails makes record keep the game and report the opener's problem, and a later opener that succeeds then flushes the kept game. summaries() with no store reports the problem and still returns whatever games it can.